When tarn-cli works on a single file and the operation fails, it still prints the closing "没有找到字符串" message after most failures. That contradicts what happened: the text may have been found, or the file was never searched at all. One case is a dry run that cannot make its temporary copy under $TMPDIR. For one file, the closing text should follow a failure only where the dialog shows it: after "Unable to open the file." and after a file that cannot be opened for appending.

Right now closingAfterFailure treats the two front ends differently. For Dialog it returns true only for Failure::CannotOpen or Failure::AppendOpen. For OneFile it returns !atOnce && failure != Failure::NeverEnds. That is an exclusion list, so a read, commit or work-file failure gets the closing text after it. The decoded-copy failure, now reported under its own failure kind that names $TMPDIR, would get it too. I could add that kind to the exclusions, but every future failure would need the same treatment, and the rule I actually want is the positive one the dialog already uses. So I let FrontEnd::Dialog fall through to the FrontEnd::OneFile case. ManyFiles still breaks out of the switch and is told by its failure alone.

With that, the atOnce argument is no longer read, so I drop it from the signature and from the call in report. NeverEnds no longer needs special handling because it is not in the allowed pair. Two things still need a look. First, a CannotOpen with atOnce set used to suppress the closing text and now shows it; I should check whether that combination can occur. Second, report assigns closingShown unconditionally, so I should confirm how it is read when there is no failure. The test should pin down the case that prompted this. A UTF-16 dry run with TMPDIR pointing at a missing folder should fail with the temp-folder failure, its text should mention $TMPDIR, and report for FrontEnd::OneFile should leave closingShown false.